When the connection to the database server breaks in the middle of a session, the user is told "Veritabanı ile bağlantı kurulamadı!..". That reads as "could not connect" and does not say whether any typed work was lost. The main window then closes and the program ends. Instead, the message should say the connection was lost and name the records that were being typed but not saved, and the user should land back at the login rather than losing the program.

Some engine errors also still reach the user in English or are taken for a wrong path, which sends them to the network settings. These are a database file held open by another program's embedded engine, a full disk, no write permission on the file, and a file that is not a database at all. Each should be explained in Turkish with the file named.

Today rule 5, "connection lost to database", shows a fixed message and then runs MesajGoster, VeritabaniniZorlaKapat and AnaPencereyiKapat, so the whole program ends. The text is the same one a failed first connect would give. Nothing in HataDurumu carries what the session was editing, so the message cannot mention unsaved work. I will add a kaydedilmeyenler list to HataDurumu, with one line per record being typed. KaydedilmeyenKayitlar fills it from the data module's datasets that are in edit or insert state, and it has to tolerate a null genel. BaglantiKoptuMesaji builds the text. It must always say "bağlantı koptu" and never "kurulamadı", and it should say plainly when nothing was unsaved. It takes a flag for whether the login window is open, because during login there is no session to close.

The reaction changes too. Instead of closing the main window I will add a step, OturumuKapat, that closes the session's windows front first without their save questions and then opens the login again, as the existing "Oturumu Kapat" menu does. The tests I expect pin the order down. During a session the order is message, then OturumuKapat, then VeritabaniniZorlaKapat. At login it is force-close first, then the message. The network read and write errors and "connection shutdown" should map to rule 5 during a session. At login, a read error stays rule 1.

For the engine texts, KuralMetni gains rewritten first lines for four cases. They are the engine-instance lock, disk full (the gbak code or OS words), write permission (io_error or no_priv with OS words), and bad_db_format. All of them sit before the generic io_error branch so they are not treated as a missing file. MotorMesajBul gives the "Problem / Çözüm" text for each, and DosyaAdiBul pulls the file name from the engine's phrasings. Four new rules take the count to 18, so the comment on kural needs updating.

Tests should check the texts for rule 5, including the wording for no unsaved work. One test should open a garbage file and expect the Turkish invalid-database text, the restore-from-backup advice and the path, with no window steps. Another should hold the file through a second process's embedded engine, then check the attempt succeeds once that process ends.